On the favourites screen, arrow keys should let the user move back along a grid row and step out to the sidebar, choose another section there, and go back into the grid. When a section is re-entered, the highlight should return to the item that was current when the user left that section. Today's test does not walk this path. It reaches series straight from the grid, not through the sidebar.

The navigation test currently puts movies on item 8 and goes to series and back with Up then Down, and later Up then Right. It expects movies to come back on item 8, and still on 8 after the stray keys (A, Tab, F5, Space) are swallowed. I want the walk to follow the sidebar route. From item 8, four Left presses should step back along the row and then out of the grid. The focus zone should then be 1, the sidebar. Down there selects series, and Right enters its grid at index 0. From series, Left, Up and Right should return to movies, and movies should resume on the item it was left from. Going by the three in-grid steps, that is probably 5, the first item of that row, not 8. I still need to check the screen's left-edge handling and per-section index memory against this, and whether Up/Down from the grid should still switch sections directly.

The test has to pin several things. Left at the row's first item moves focus to the sidebar and does not wrap or stay put. Sidebar Down changes currentSectionId to series. Entering a section that was never visited starts at index 0. The remembered index is the item at exit, not an older one. The later check after the ignored keys must also expect 5, and the Back key still leaves for the page below.